Filling in missing rarities, or applying a card's prices or facts, can touch thousands of collection rows. Outside a batch these edits reach listeners one change per row, so a tree over a large collection follows them row by row and stalls. The rarity fill also looks at every row again on each pass, even when nothing lacks a rarity. A fill, a card's prices or a card's facts should each reach listeners as a single change covering every row they touched. The fill should ask the provider only about rows that have no rarity, and not at all once every row has one.

Today `applyPrices` run outside a batch announces each row it reprices as its own `changed` signal; the existing test spells this out with two signals for two rows ("a row each, outside a batch"). `fillMissingRarities` and `applyCardFacts` probably behave the same way, because they rewrite rows in place just as `applyPrices` does. A card held in several conditions is several separate rows, and a catalog rarity pass reaches every holding. The tree model therefore gets thousands of separate notifications for what is one edit, and it is probably relayouting or emitting per row.

I want each of these calls to gather its in-place updates into one `Collection::Change` and emit it once. The steps are `Repriced` or `Annotated`, each carrying its row, in the order the rows were touched. Another option is to wrap each call in `beginBatch`/`endBatch` internally. I would rather build the change directly, because these operations only give new values to existing rows. They never insert or remove rows, so a listener can walk a flat list of row steps in one pass. Building it directly also keeps the behaviour the same when the caller is already inside a batch. If nothing changes, nothing should be emitted, which the re-run of `applyPrices` returning 0 already relies on.

The second need is cost. A fill that names nothing still has to check every row, so calling it repeatedly over a large collection that is already fully named wastes work. I plan to keep track of which rows lack a rarity, so the fill asks the provider only about those. That bookkeeping is the risky part, because every way a row can gain or lose a rarity has to keep it correct. The cases are `addEntry`, `insertEntry` (which shifts later rows), `removeEntryAt`, `replaceEntry` clearing a rarity, `applyCardFacts` setting one, a previous fill naming some rows, additions and namings inside one batch, and `replaceContents` loading a new file. A stale set would either skip a row that needs a rarity or ask about one that already has it. Recomputing the set lazily is an option, but it must never be trusted across an edit it did not see.

The per-card paths matter too. `applyPrices` and `applyCardFacts` find every row of one card in one language, and with three conditions per card those rows sit far apart. The change has to list all of them in row order. The tree follows the steps, so the row numbers must be exact.

The tests should pin this down. With 3000 rows over 1000 cards and one set the provider cannot name, the fill returns 2001 and emits exactly one change with 2001 row steps. Prices for one card then touch rows 1, 1001 and 2001 in one change, and its facts do the same in a second change, where `applyCardFacts` reports 6. I also want a test that counts provider calls after each kind of edit listed above and checks they equal the number of rows without a rarity, with no signal when nothing is named. After every row is named, the provider must not be called at all. The earlier price test's expectation drops from two signals to one.

On the model side, a 4000-row fill should produce only a handful of `dataChanged`, `layoutChanged` or `modelReset` signals, and the tree should still match a rebuild. That confirms listeners really consume the single change in one pass.